ShareWatcher and LocalWatcher each carry their own copy of the same thread machinery. Both have a stop eventfd, a worker thread started in the constructor and joined in the destructor, a mutex guarding the per-place states and the round count, the gathering timings, and the logic that rereads folders and then calls onChanged. ShareWatcher even borrows PlaceState from LocalWatcher and copies its timing constants. Fixes and changes have to be made twice and can drift apart. Both watchers should share one implementation of this plumbing, while their public behaviour stays the same.

Today ShareWatcher duplicates LocalWatcher's thread scaffolding. It opens an eventfd in stop_, starts a std::thread running Run() from the member initializer (declared last so the other members exist first), and joins it after writing to the eventfd in the destructor. It keeps states_, rounds_ and pids_ under lock_, has its own Reread, and defines kQuiet and kLongestGathering with a comment saying they mirror LocalWatcher. It also takes its PlaceState type from LocalWatcher, so the network watcher depends on the local one for no good reason. I am moving all of this into a shared WatcherThread that owns the stop signal, the thread, the published states and rounds, the gathering constants and, probably, the reread-then-notify step. Both watchers will hold one as thread_.

Starting the thread in the initializer list is fragile, so WatcherThread is constructed unstarted and started explicitly with Start from the constructor body, once every member exists. The destructor calls Stop, which presumably signals and joins. Stop must run before the watcher's members are torn down. LocalWatcher also still has to close inotify_ after that.

pids_ is the awkward part. It belongs to ShareWatcher but was guarded by the same lock as the states, and tests read it through WatchPids. I keep that guarantee by updating pids_ inside the Publish callback and reading it inside Published, so both happen under WatcherThread's lock and stay consistent with the states. UpdateStates now works on the states handed to its callback instead of states_. States and Rounds become inline forwards.

Tests should check that States stays empty until setup and that Rounds counts the first check. They should check that WatchPids matches the helpers that are running, and that destroying a watcher mid-gathering joins cleanly.